The update-check client repeats the same "strip trailing slashes from the web site base" loop in three places: reading the WebSite setting, building the download page address and building the check address. Its start routine is also long, mixing proxy and certificate setup with launching the background worker. Other code needs a single, public way to form an address from a site base and a path, with the same slash handling. The addresses produced, the connection settings and the way results come back must all stay exactly as they are today.

Today three routines each trim the base. MakerWebSite trims blanks from the registry string, then pops '/' characters from the end, and falls back to kMakerWebSite if nothing is left. DownloadPageUrl and BuildCheckUrl each take a string_view, remove '/' suffixes in a loop, and then append their own path: "/?download" in the first, and "/zelk/check.php?uid=0&ProductName=…&Company=…&VH=…&VL=…" in the second. These are the same rule written three times. I want one function that takes a base and a path, drops the base's trailing slashes, and appends the path. I will declare it in the header so callers elsewhere can build site addresses the same way.

With that function in place, DownloadPageUrl and BuildCheckUrl each become a single call. MakerWebSite passes the trimmed setting with an empty path, so the result is just the base without slashes. The empty check stays, so a setting that is all blanks or all slashes still falls back to the default, as it does now. The trimmed std::string is a temporary passed as a string_view, and BuildCheckUrl's concatenated path is a temporary too. Both live until the full expression ends, and the function returns its own std::string, so nothing dangles. The function only strips slashes from the base. A path that starts with "/" is the caller's job, and the header comment should say so.

TZelkLite::Start has the same kind of clutter. The proxy block, the empty-proxy branch that keeps environment proxy variables out, the VERIFYPEER/VERIFYHOST settings and the optional CAINFO with a null CAPATH are all written inline, followed by a long thread lambda. I will move the options into ApplyConnectionOptions and the thread launch into StartWorker. Each will be a private member with a one-line header comment. Start then reads as a sequence of steps: profile, connection options, URL scheme, deadline, worker.

ApplyConnectionOptions takes void* so the header does not need to include curl. ApplyHttpProfile's CURL* converts implicitly, and inside the .cpp the pointer goes straight to curl_easy_setopt, which should be fine since libcurl's handle type is probably plain void. It is const because it only reads UseProxy, the proxy fields and caFile_. StartWorker must capture exactly what the lambda captures now: the shared exchange, poster_ by reference, a weak_ptr to token_, and the session. Deliver must run only while the token is alive and the exchange was not cancelled, and the catch-all around Post must stay. It still assigns worker_, and Start still calls Abandon first, so the order of joining the old thread and starting the new one does not change.

In the header, the log levels become aliases of the run log's LogLevel values, so U_Log.h gets included. The default title comes from ApplicationTitle, so ProductIdentity.h is needed too. kMakerWebSite leaves this header, so I need to check that it is still visible where MakerWebSite uses it, probably through the product identity header. Other users of kZelkVerbose and the rest should still compile, because the names stay the same. Code that relied on the old enum type itself still needs a look.

Tests should pin down that behaviour does not change. DownloadPageUrl should give the same result for a base with one trailing slash, several, or none. BuildCheckUrl should build the exact query string, with product and company encoded. A WebSite setting of blanks, or of only slashes, should fall back to the default. A padded setting like " base// " should come back trimmed and without slashes. The new address function called with an empty path should return the bare base.